Today one observer, set for the whole process, watches every link. This makes it impossible to trace or watch links to several registers running on different threads, each on its own. I want each link to be able to carry its own observer. The existing process-wide setting should keep working for now, because the command line's trace still relies on it until that moves over.

At present the trace header declares TLinkObserver together with a global SetLinkObserver/LinkObserver pair. The source file holds the global pointer plus its own hex helpers. Every link reports to that one pointer, so two links on two threads would share an observer, and the calls would interleave. I want the observer interface in a header of its own that the link can include without pulling in the trace file. That header says an observer belongs to one link through TLintelComm::SetObserver, and the calls come on the link's thread in order. The global pair stays declared there, marked for removal, as the fallback for a link that has no observer of its own. Where its definition now lives still needs a look. The trace header then just includes it. I am also moving the packet parsing helpers out of the trace source into shared packet code.

The tests stop setting and clearing the global and instead call link.SetObserver(&trace). A new test should pin down that a recording observer on one link hears exactly that link's written bytes, read bytes and error lines. It should use a scripted line that answers only the unlock text, with a clock that moves only when the link waits.